Several problems with the device engine need fixing. If the firmware file fails to read partway through an update, the transfer still ends normally, so the loader takes a truncated image as complete. A port error during an update loses the result code that had been reached. Every quiet command disappears from the traffic log, when only the password needs hiding. A refresh timer reads the device identity while the engine thread writes it. Callers also need a way to tell whether a queued command is still running, and to know which command name a result will carry.

Right now `SendFirmwareBlocks` does not exist. The loop lives inside `SendFirmware`, which returns an int. When `file.read` returns a negative value, the loop does not take the `r > 0` branch. It falls through to the EOT, logs "Send EOT" and sets `xmOK`. A read error therefore looks exactly like end of file, and the loader accepts whatever it already has. I want `r < 0` handled as its own case: log the file name and `errorString()`, return `xmFileReadError`, and send no EOT. Once every exit is a plain return, the block loop is clearer as its own function that returns its result. The setup part (reboot, open, `WaitRxR`) stays in `SendFirmware`.

The second firmware problem is the return value. If `ExchangeCmd` or the modem throws on a port failure, `UpdateFirmware` calls `finish()` and rethrows, but `result` was never assigned. Whatever `finish` reports is then probably the initial value, not the code the procedure had reached. So `SendFirmware` will write into `result` by reference as it goes: the `WaitRxR` outcome first, then the block loop's. The early exits for reboot and open failures assign nothing, so `result` keeps its initial value. I still need to check that this initial value is `xmTimeout`, which is what those paths returned explicitly before.

For logging, `TTrafficLogPause` currently pauses whenever the command is quiet. That hides every "." command and its echo, even though the command log already leaves quiet ones out. Only the password must never reach the traffic log. The pause will key on the command text starting with `S_PASSNOW=` instead of the quiet flag. While I'm there, I'm moving the prefix stripping into a static `CmdName`. It returns internal "_" lines trimmed and as they are, and strips "." and "/" from device commands. A caller that queues a line can then predict what `LastCmd` will read when its result arrives. The CLI session relies on this to match results in queue order and drop lines the engine refused.

On threading, the main thread is supposed to read `DevName`, `LastCmd` and the other published fields only while it serves a notification, when the engine is blocked. A timer breaks that rule. I'll move these accessors out of line and have each one run a `Q_ASSERT_X`. The assert requires `ServingNotification()` or the engine thread itself. Readers outside a notification get `Identity()`, which copies the identity under `fDevLock`. `SetDevInfo` takes the same lock while it writes the fields and `fDevPresent`. It releases the lock before `NotifyMainWindow`, because the handler may call `Identity()` and must not deadlock.

Two lifecycle changes follow. `fRunningCmd` is set in `TakeCmd` under the queue lock and cleared by a small RAII guard in `RunQueue`, so a port exception cannot leave it stuck true. The destructor body moves into `Stop()`, because an owner whose handler reads the engine has to stop it while the owner is still whole. The CLI session now calls `Stop()` before `reset()`. That means the destructor runs it a second time, so `Stop()` returns early when the thread is finished and `com` is already gone.

Tests should cover the following. A simulated read failure must give `xmFileReadError` and send no EOT byte. A `.S_PASSNOW=` command must leave a gap in the traffic log, while another quiet command appears there. `CmdName` should map "./S_X " to "S_X", leave "_GET_DEV_INFO" unchanged, and set the quiet and multi flags. `RunningCommand()` must be false again after a command that throws. Calling `Stop()` twice, and then destroying the engine, must be harmless.